The archive benchmark times each tool inside its own process, against a C baseline that runs as a separate child. The two sides are not comparable: only the baseline pays for process start, fresh memory and exit, and the tool can reuse memory freed by earlier runs. Both sides should be timed as processes of their own, measured the same way.

The timing header currently times the tool in-process through timeHere, a thin wrapper over measure that reads the calling thread's CPU time. The baseline is a spawned program whose CPU time is its user plus system time from resource usage. The header comment describes that split. Because the tool runs in the benchmark's own process, it skips process startup and teardown. It may also reuse heap that earlier iterations or the baseline's bookkeeping left behind. That biases the ratio in the tool's favour.

The fix I want is to run the tool as its own program, launched like the baseline, and time both through the same child-process path. With that in place, timeHere has no callers in the archive bench and can go. I will rewrite the header comment so it says each side's CPU time is its process's user and system time. The bench itself needs a tool executable path next to the writer path, plus updated wording. Other code may still call timeHere; I still need to check whether any does. A test should show that a failing child clears ok, and that a rebuilt archive is still compared byte for byte.